Private data members across the codebase use a leading-underscore naming convention (such as _root, _folder, _storageVersion). We want them to follow a consistent trailing-underscore style instead. Leading underscores sit close to names reserved for the implementation and read inconsistently. This should be a pure rename, with no change in behaviour.

In the level file class, the constructor stores the storage version and the root compound in _storageVersion and _root. It throws a usage failure if the root is null. serialise() writes the tree after an 8-byte placeholder. It rejects a length above INT32_MAX and then fills the header with the version and the length, both little-endian. The accessors in the header read the same two members. I rename them to storageVersion_ and root_ in the declarations, the constructor's initialiser list, the null check, serialise(), and the inline accessors. The logic, error text and byte layout stay exactly as they are.

A rename of one file alone would leave the project inconsistent. So the same sweep goes through the LevelDB wrapper's members, the directory-handle members, the test helpers' TemporaryFolder and sandbox, and the dump tool's WorldCopy. I still need to search the project for any leftover leading-underscore member names. Existing tests should keep passing unchanged. The one to care about is a level file round trip, parse then serialise, which should give identical bytes.